The program's Chinese text (message-box prompts, write-failure descriptions, INI keys and values) must reach Windows and Quarnet.ini as GBK bytes. Today the bytes come from whatever execution character set the compiler uses for plain string literals, so a build that encodes them as UTF-8 shows garbled prompts and writes the wrong bytes. The unit tests, which compare against plain literals, then test the wrong encoding. Every Chinese literal in the sources and tests should yield GBK bytes regardless of compiler settings.

Right now the write-failure test builds its expected text from plain narrow literals, such as the reason strings and the "设置未能保存到Quarnet.ini（…），文件保持原有内容。" wrapper, and compares them with DescribeWriteFailure. It also measures the prefix and suffix with std::string lengths. The prompts, like kTriggerRefusedMessage, kCharacterRefusedMessage and the coordinate and date messages, are const char* literals too. All of these carry GBK bytes only when the compiler's execution charset is GBK. Under a UTF-8 execution charset, which a headless build may well use, the program and its tests would both quietly use UTF-8. They would still agree with each other, and both would be wrong for Quarnet.ini.

I want the encoding fixed at the literal itself, so I'm adding a `_gbk` suffix that yields a GbkLiteral holding GBK bytes. I could leave a compiler flag to carry the encoding, but that makes correctness depend on build configuration and hides the dependency. Converting at runtime would mean calling a conversion at every use. A suffix is visible at each Chinese literal. Adjacent literals still concatenate before the suffix applies, which matters for the two-part kTriggerSucceededMessage. The type needs `+` with std::string on either side, plus `str()` and `c_str()`, and it has to work where MessageBox takes its text. The extern declarations in the headers change type along with the definitions.

Several cases depend on byte-exact GBK. The long-value read cases cut at 999 bytes and expect counts like 499 or 498 copies of "中". Those counts only hold for two-byte GBK characters; with three-byte UTF-8 they would be wrong. The full-width-digit pattern case has to feed GBK bytes to show that \d does not match them. The INI read and write cases need GBK keys and values, but u8 and u"" literals stay as they are, because they spell out their own encoding and are converted by the code under test. Pure-ASCII literals need no suffix. In this test, "Quarnet.ini是一个文件夹" mixes ASCII and Chinese, so the whole literal takes the suffix.

In this test the reason table, the full-message comparison, the system-error prefix ("系统错误 53：") and the suffix length used in EXPECT_GT all switch to GBK, so the test checks that DescribeWriteFailure really produces GBK and not just the compiler's default. I'll add the header include, and I still need to check that ReasonCase's reason field accepts the new type. A separate check on GbkLiteral itself should pin a known character to its GBK bytes.